When the serial link drops, or a port cannot be opened, the program only keeps a raw errno from the last open. Nobody can tell why a running link was lost: whether the adapter was pulled, the device hung up, or the line just went quiet. Read and write failures should be remembered and logged in plain words. Open failures should use the same words.

Today TThreadComm keeps lastOpenError_ under lock_ and exposes LastOpenError(). The port search turns that errno into text with its own checks for EACCES, EPERM and EBUSY. Read and Write failures are not recorded anywhere, so when the poll thread reaches LinkLost it can only count a time-out. It cannot say that the device went away (EIO, ENODEV or ENXIO) or that some other I/O error happened.

I want one category type, PortFault, for both open and transfer faults, with a single text function so the search notes and the logs use the same wording. In the header, TThreadComm gains LastOpenFault(), and overrides of LastIoFault() and LastIoError(), which probably means the TComm base declares them virtual and that needs a look. Two members hold the last transfer fault and its errno, both under lock_. A private NoteIoFault() is called with the lock held and logs only when the pair changes, so a dead port polled in a loop does not flood the log. Read and Write must call it on failure. Whether a successful transfer resets the fault to None still needs deciding. Tests should pin the errno-to-category mapping for both open and I/O errors, and check that LastIoFault reports HangUp after the far end of a pseudo-terminal closes.